When a control is embedded in the container, a click on a part of it that takes no focus leaves the keyboard on the container, which shows nothing. Keys typed there are swallowed instead of reaching the container's parents. The focus should go on into the control, and unhandled keys should still travel upward, so keyboard users can work the hosted control.

Today TContainerWidget has Qt::ClickFocus, records each key press's text in ReceivedText and accepts the event. That stops the key at the container, so its parents never see it. A click on an empty part of the control gives the focus to the container itself, where it stays and does nothing visible. I'll ignore the event after recording the text so the key propagates up. I'll also add a focusInEvent that forwards the focus. The target is the focusWidget() of the last direct child whose focusWidget() takes Tab focus, else the first Tab stop inside the control in the focus chain.

I queue the forwarding instead of doing it inside the handler. That way the control hears of one focus change only, into it, and I check hasFocus() again before moving. Clicks inside the control must not pull the focus out to the container. So I connect to focusChanged and switch the policy to NoFocus while a descendant holds the focus. A widget being deleted with the focus moves it, so the destructor disconnects before the handler can run on a half-destroyed widget. Tests should check that keys reach the parents, that a click lands focus on the last-focused child or the first Tab stop, and that the original reason is kept.